The setup tab's file browser controls are still named Drive1, Dir1 and File1 in the code. Those names say nothing about what each control is, and the trailing "1" reads like a counter rather than a meaning. Every handler, restore routine and browser test that touches the drive, folder and file controls is harder to read because of it. The controls should have descriptive member names that match their types. The tab should look and behave exactly as it does now, including its object names, its set index and the paths and patterns it remembers.

Today SetupTab holds three pointers, Drive1 (a DriveList), Dir1 (a FolderList) and File1 (a FileList), next to the Pattern combo box. buildWidgets creates them, gives them the object names "Drive1", "Dir1" and "File1", marks all four browser controls with array index 1, and places them in the browser grid. connectHandlers wires the drive's index change to onDrive1Changed and the folder's pathChanged to onDir1Changed. restoreFolder reads the remembered path, and if Dir1 accepts it, copies that path into File1. The handlers in the other source file and several tests reach these members directly.

Nothing is broken. The problem is readability. The numbered names carry no meaning in C++, and a reader has to look at the declaration to learn that Dir1 is a folder list. I want the members named after what they are: driveList, folderList and fileList. These follow the camel-case style the download tab's combinationChoice also uses.

I keep the scope narrow on purpose. The strings passed to named() stay "Drive1", "Dir1" and "File1", and setArrayIndex still gets 1. Object names and the array index probably matter to something outside the member names, such as lookups by name or set membership, and I don't want a cosmetic rename to change anything that can be seen. That still needs a look before anyone touches those strings. I also leave onDrive1Changed and onDir1Changed named as they are. Renaming them would make the change bigger, and they can be dealt with on their own. Pattern, FolderPath and the other settings members keep their current names too.

This is a plain rename, so no behaviour should change. onDrive1Changed still writes the position, builds the folder from the drive text, and sets the path on both the folder list and the file list. onDir1Changed still updates FolderPath, returns early before loading is done, then copies the path to the file list, applies the trimmed pattern, and writes the remembered path. The only layout difference is that the longer name pushes the writeRememberedPath call in onDir1Changed onto a wrapped line. The edge cases, such as the position bounds check against driveList->count() and the failed setPath in restoreFolder, stay the same condition for condition.

Because the members are reached from outside the class, everything that uses them has to change at once. That means the header declarations, the handler file, the browser tests that call tab.Dir1->setPath, tab.File1->path() and tab.Drive1->setCurrentIndex, and the startup test that checks driveList->currentIndex() and fileList->pattern(). I'll search the project for any remaining Drive1, Dir1 or File1 member uses. Matches inside the named() string literals are expected and stay as they are.

For tests, the existing browser and startup tests already pin the behaviour. They cover the first folder change writing the path twice, the remembered path surviving a reopen, drive choice bytes and paths, pattern filtering, and the restore of drive and pattern. These tests should pass unchanged apart from the member names. That is the evidence that the rename changed nothing. A successful compile confirms that no reference was missed.